When Sorvin is killed while it records straight into an Ogg file, the next start does nothing about it. The file is left as it was last written, possibly ending in a torn page with no end-of-stream mark, and the user is not told. WAV recordings already get their headers mended and a message at the next start, and Ogg should get the same treatment. Killed text saves, such as lyrics, playlists and settings, also leave temporary files beside their targets that nothing cleans up. These should be removed at the next start too.

Right now the in-place recording note covers only WAV. `note_wave_recording` writes a `note_wave_write` record into `rec_.wave_note`, and only for the WAV branch of `RecordingStartSequence`. The Ogg branch records into `sRecFileName` through `SigOggLogger` with no note at all. So at the next start `recover_wave_writes` has nothing to go on for an Ogg file, and it stays torn. A partial Ogg is still worth keeping. I can cut it behind its last whole page and set the end-of-stream flag on that page, which gives a playable file.

I won't add a second note member. I'll generalise the one slot to `rec_.in_place_note` and rename the call to `note_recording_in_place`, which picks `note_ogg_recording` when `sRExt` is ".ogg" and `note_wave_write` otherwise. One recorder writes one file at a time, so one slot is enough. `CloseRec` already removes the note once the file is complete, and `note_recording_in_place` also removes any earlier note before taking its own. On the recovery side, `recover_wave_writes` also runs `mend_noted_oggs`. For each mended file it shows a message with the path and the length in seconds, formatted with "%.2f" as in the WAV messages. The Ogg messages come before the WAV ones. If taking the note throws `FileError`, recording goes on without it, as it already does for WAV. I'll reword that comment so it covers either file. The Ogg note has to be taken before `SigOggLogger` is enabled so the recording is never unnoted.

For the text saves, I'll add a `save_text_file` helper that calls `save_noted` with `sTempDir` when `temp_lock_` is held and an empty folder otherwise. An instance without a temporary folder still saves, just unnoted. `SpBtnSaveATxtClick` switches to it. `recover_ended_instance` then removes the noted leftovers and also sweeps the ended folder itself via `remove_ended_save_leftovers`. `DeleteTemporaryFiles` sweeps the settings folder first, before the `temp_lock_` check, because settings saves can run unnoted. Playlist and settings saves probably go through the same noted path, and that still needs a look. The header comments and the top-of-file summary should list the new Ogg mending and the leftover removal.

The crash tests should pin down several things. A child killed mid-recording into `take.ogg` should leave a file that ends at a whole page carrying end-of-stream, and the next start should show exactly one message with its length. Children killed at the rename of a lyrics, playlist or settings save, via a preload, should leave no leftovers after the next start. The target should keep either its old content or its new content.